Today a message from the server is unpacked with msgpack-c's default limits. A server that misbehaves can therefore send deeply nested containers, or headers that claim huge sizes, and make the client recurse deeply or reserve large amounts of memory. Such messages should be refused before any room is taken for them, and the link should close with the error logged.

MsgPackObject::unpack currently calls msgpack::unpack(data, size, offset) with no limits. msgpack-c reserves room for a container's declared element count as soon as it reads the header, so a few bytes can announce millions of elements. Nesting depth is also unbounded, and every later walk of the message, and of the tree its messages build, recurses over that depth. A check on body length alone misses both. I pass an unpack_limit that caps array, map, string, bin and ext sizes at `size`, since no honest header can claim more elements or bytes than the body holds, and caps depth at a new kMaxDepth of 64, well above any tree the server has. Checking after unpacking would come too late, because the room would already be taken.

The header comment has to name the errors, such as "depth size overflow". Tests should cover two cases: a deep state reply, which is refused, followed by a retry whose state sits just inside the bound; and deep updates, which close the link, after which the client reconnects with the value missing.